When a viewer jumps to another slide with a key, the slide changes but the show's background music carries on from wherever it was. The music should instead move to the point the show would have reached had it played through to the start of that slide. That way, music and slides stay in step after skipping forward or back.

Today PackageFiles::timeAfter walks the slides after `index` and adds up how long each stays on screen. For each slide it asks clock.slideTime for the time, passing the slide's Delay, its HoldForAudio flag and, where the slide is held, the length of its WAV. That WAV is found in the working folder by the file name at the end of AudioFile. The players need the other half: how long the slides before `index` last. That sum gives the moment in the show where the music should stand when slide `index` comes. They would then call the mixer's moveMusicTo with it whenever a key moves the show.

I don't want a second copy of the per-slide computation, since two copies could drift apart. So I'll pull it out into a private heldTime(index, clock). Both timeAfter and a new timeBefore will sum over it. timeBefore runs from 0 up to but not including min(index, slide count), so an index past the end sums every slide and a negative index gives 0. timeAfter keeps its existing bounds, starting at max(index + 1, 0). A test should check that timeBefore(i) + heldTime(i) + timeAfter(i) equals the whole show's length, that timeBefore(0) is 0, and that held slides count their sound's length.